The trigger tester dialog always opens at a fixed 560 by 420 size. On a small screen or with large display scaling, that can hang over the screen edge. It should open at that size where there is room, and otherwise only as big as the screen's free area allows.

Right now the TTriggerTesterDialog constructor ends its layout setup with resize(560, 420) and does nothing else with the size. That size takes no account of the screen, so on an 800-wide display or with heavy scaling, part of the dialog can end up off-screen. The journal and history windows have the same hard-coded resize. I'm changing them together, all in the same way.

The rules layout header already has startGeometry. Given a start size and a screen's available rectangle, it returns that size, or as much of it as fits there, centred. It was written with the main window in mind. I'll reuse it rather than clamping by hand in each dialog, and I'll widen its comment so it reads as meant for any window. Here I only take .size() from the result, from screen()->availableGeometry(), because the dialog's placement relative to its parent should stay with Qt. This needs the rules/layout.h and QScreen includes. A test can check on the 800-wide test screen that the journal window's width equals the free width, not 900.